Once 获取 is pressed, the main window cannot be stopped. The analysis runs until it ends, and meanwhile the address and the other controls stay usable. If the press fails, the window only shows an empty box and does not say why. The keyboard is also weak. The window does not open with the address ready to type over, Enter in the address does not start the press, and Esc cancels nothing. I want a running analysis to be cancellable with Esc. The inputs that feed it or read its result should wait while it runs. After it ends, the focus should return to where it was. A failed press should say why in the caption. The demo build's analysis should go through the same routing as the preview, so that a failure names itself.

Today MainWindow keeps a plain analyzing_ flag. StartAnalysis hands the work to a worker thread, which posts kAnalysisFinished with an AnalysisOutcome, and FinishAnalysis replays the box changes. The window has no way to tell that worker to stop. It also cannot safely drop a result that arrives after the user gave up, or after the window was destroyed. The outcome carries only the session and the box changes, so a failed fetch leaves nothing to report. The old code found the 获取 button through AnalyzeButton, probably to disable just that one button.

I will replace the flag with a shared_ptr to an AnalysisRun that the window and the worker both hold. Its atomic abandoned flag lets CancelAnalysis and the new destructor mark the run as dead. The worker's requests can check that flag and stop. When the posted outcome arrives, it carries its own run pointer, and FinishAnalysis drops it unless it matches run_. Analyzing() then becomes simply run_ != nullptr. I choose shared ownership over a raw pointer or a thread join, because the window must not block on a network request at Esc or at close. The worker may outlive the window. A static RunningAnalyses count, backed by an atomic, lets tests and shutdown wait for workers that were cancelled but are still running.

LockInputs disables every control that the press reads or whose use depends on its result: the address, analyze, copy, preview and mode selection. It remembers pressFocus_ so the focus can go back once they are free again, since disabling the focused control would strand the keyboard. OnKey handles Enter in the address and Esc. This depends on the DescribedWindow work for Tab order, focus restore on activation and key routing. The outcome also gains the requests and whether any mode was checked. ShowPressStatus can then put a reason such as "获取失败：服务器返回 404" before the caption, or clear it. The route option now also covers the analysis's pages when fetch is empty, so the screenshot driver drops its own fetch lambda.

Tests should pin down several things. Esc during a run makes Analyzing() false at once, and the late result leaves the box untouched. Destroying the window mid-run does not crash, and RunningAnalyses eventually returns to zero. The inputs are disabled while the run goes and re-enabled with the focus restored afterwards. A 404 song page puts the failure words in the caption, and a later successful press clears them.